The agent's IPv6 discovery responder joins the all-nodes group ff02::1 only once, on the interfaces that qualify when it binds. If an interface comes up later, for example Wi-Fi connecting or a VPN or USB adapter appearing after start, probes sent to ff02::1 on that link are never answered until the agent restarts. Whether group traffic from interfaces that were never joined reaches the socket also differs between systems. The responder should pick up new interfaces while it runs and behave the same everywhere.

Today Bind6 opens the IPv6 socket on the IPv4 side's port and loops once over platform::QualifyingAdapters6(), calling JoinGroup6 for each adapter. It ignores the result. Run6 then blocks in ReceiveFrom6 and never revisits membership, so a later interface is never joined and a failed join is never retried. I want the join logic in its own method, called once from Bind6 and again from Run6 before each receive. To make that happen regularly, the socket gets a receive timeout tied to Config().addressRefreshMs, floored with std::max at 100 ms so a tiny setting doesn't spin. The method rate-limits itself with an optional steady_clock timestamp, so it does real work at most once per refresh period. It keeps a std::set of interface indices already joined and only tries new ones. If JoinGroup6 fails, the index is erased so the next check tries it again. Both calls happen before Run6's thread starts or on that thread, so the set needs no lock.

I also want ff02::1 probes to arrive only on interfaces we actually joined, and the same on every system. A new platform call for that is a no-op on Windows, which behaves that way already. The POSIX side still needs an implementation, probably a socket option, and that needs checking. Two edge cases matter. The first check must run at once, which the empty optional gives. A timeout in Run6 must just loop around and not end the thread, and I have to confirm Run6 handles that status. A test could check that an adapter appearing after bind gets joined after one refresh period, and that a failed join is retried.